The "Remplir" dialog's constructor is one long block. It builds the zone choice, the options, the lists, the buttons and the layout all in one place, and it is hard to read or change safely. Split it into well-named parts, keeping the dialog's look and behaviour exactly the same.

DialogueRemplir's constructor builds most of its widgets inline. That covers the "Remplir" group box with its three radio buttons and the "Options" box with UnMotUneFois, Varier and the note options. It also covers the "Listes utilisées" box, where the main list is checked and disabled, and the row of Remplir/Arrêter/Fermer buttons with Remplir as default. After that it lays them out. Helpers like CreerPropositions and CreerOptionsNotes already exist, so the pattern is established. I'll add CreerZone, CreerOptions and CreerListes returning QWidget*, and CreerBoutons returning a QHBoxLayout*. That return type is why the header needs a QHBoxLayout forward declaration. The constructor then just assembles them and ends with LireReglages, Relier and Activer(false), similar to GroupeNoircissement's own split.

Each helper must still parent its widgets to the dialog or the group box, and must assign the same members before anything reads them. The settings read and the connections have to run after every widget exists. A test should check that the initial widget states and the saved settings come out unchanged.